When a user imports a library certificate, the confirmation message names the user and whether an earlier certificate was replaced. It does not say how the library will be reached: over TLS or without it, and on which port. It also does not say whether a TLS pin the client already had for the library is kept. Users should learn this at the moment they import.

Today CertificateImport::Store overwrites the library entry with whatever the certificate carries. A certificate made before TLS was turned on therefore drops an existing pin, and the import notice says nothing about transport. I'm going to treat the pin as belonging to the library. A pinless certificate for the same key keeps the known pin. A certificate with a different fingerprint or port asks the user before replacing the pin, and answering no declines the import.

The notice then gets one more sentence from a ReachedText helper, with three cases. If the pin was kept, the sentence says so and gives the TLS port. If the entry is pinned, it gives the TLS port. Otherwise it says the library is reached without TLS and gives the connection's port. This window test imports a plain certificate over the fixture's one. So its expected text has to gain the line "The library is reached without TLS, on port" followed by server_.Port(). The test should still check that no modal question is left unscripted.